The search tests that build ranges by hand have become hard to read and maintain. Each case repeats the same fields: shape, kind, the column list, size attributes that simply mirror the column names, the offered height and width lists, and an eight-band attenuation string. The table of "undefined values are errors of the body" cases is mostly boilerplate, so the one detail that makes each case fail is hard to spot. Adding a case means copying a block. I want each range described in a single line that shows only what matters, with the same behaviour and assertions as today.

Today each case in UndefinedValuesAreErrorsOfTheBody is built in its own scoped block. A TRange is default-constructed, some of its fields are overwritten, and the result is pushed into a std::vector of a local Case struct whose width defaults to 0.9. Most blocks set shape, columns and sizeAttrs, and sizeAttrs almost always just repeats each column as name="name". KFactorBySizeTakesTheEntryOfTheChosenSize builds its range the same way. The offered-sizes string "<height>300,600,900</height><width>600,1200</width>" and the band string of eight 10s each appear several times.

I'll add a small helper, Range, next to Body. It takes shape, kind, a QStringList of columns, the bodies, and an optional headExtra. It joins the columns with commas and derives sizeAttrs by emitting %1="%1" for each column, which captures the "named after the dimensions they hold" convention once. Two constants hold the repeated strings. With these, every case becomes one initializer in a const array of an anonymous struct, and the k-factor test becomes a single expression.

I prefer this to keeping the vector and trimming the blocks. The blocks exist only because TRange has no convenient constructor, and a plain array of aggregates reads like a table. The width member loses its default, so every entry gives 0.9 explicitly, and the "zero width value" case gives 0.0. That makes the one odd width easy to see. Changing TRange itself in the fixture would work too, but it would touch code shared by other tests, and a test-local helper keeps the change contained.

Some cases used to rely on TRange defaults, namely "short size list", "K by height on a circular range" and "bad band text". I now spell those out as circular, fixed, with columns diameter and length. I believe those are the defaults, because the old comment says "the diameter column holds no value" and the bodies carry two values, but I still need to check the fixture before I trust it. If the defaults differ, these cases could start failing for a different reason than the one their names describe. The "unknown column name" case deliberately breaks the naming convention, since its attribute maps diameter to "dia". It cannot go through Range, so it stays a hand-built TRange declared above the table.

One detail of the generated attributes needs a check. The helper leaves a trailing space after each pair, where the old literals were single-space separated with nothing at the end. That is harmless as long as the fixture inserts sizeAttrs inside an element's attribute area, and I'll confirm that there. The helper also clears sizeAttrs before appending, so whatever default TRange holds never leaks in. For the circular and annular cases, the attributes now come out in column order, matching what the old strings had.

Nothing about what is asserted changes. The loop still clears FMessages, runs Duty(1, 1e9, c.width, 0.6, 0) against the added range, and checks the same outcome per case. The k-factor test still expects three results and the same 1/(0.6*1.2) velocity. The point to verify is that every case still fails or passes for its stated reason. With a table-driven test, a wrongly rebuilt range could fail for some other undefined value and still appear to pass. So I'll compare the error text for each case against what it produced before, or at least spot-check the ones that changed from defaults to explicit fields.